If the chosen output prefix means a result file would land on the input map itself (say `-o r` with `-f asc` on `r_homog.asc`), the map could be overwritten. The command line should refuse this before writing anything, exit with the usage status and explain why.

When `run_command_line` gets an outcome with `exit_status == 2`, it currently hands `usage_error` only the first failure's `detail`. That works for plain argument errors. A clash between an output name and the input map, though, is better reported as a proper status with a localized message, printed through `status_line` in the user's idiom. So when that failure's `message` is set, I format it with `status_line(s, req.idiom, kUtf8)`, and I fall back to `detail` otherwise so existing usage errors read the same. The collision check itself belongs where output paths are resolved, ahead of any writing. That code still needs a look, and it probably has to give the clash failure status 2.

The test should cover more than the exit code. It writes a real `.asc` map named `r_homog.asc` and runs square, radius 1, asc output with prefix `r`. It then expects status 2, a message containing "would replace the map", the map's bytes unchanged, and only that one file in the folder, so no partial outputs are left behind.